The main window has no way to open the message-breaking tool. Users working on a ciphertext want to reach it the same way they reach the machine view and statistics: from the window's menu entry "Break a message…" or with Ctrl+B. It should be created the first time it is asked for and reopen as the same window after that.

TForm1::buildActions currently builds the undo, redo, machine-view and statistics actions through the action() helper and puts them in the WindowMenu. The machine view is a child window that is made lazily on first open and kept in a raw pointer member. I follow the same pattern for breaking a message. A new m_break action bound to Ctrl+B goes right after the view entry. An openBreakWindow slot builds the window once, passing m_session, *m_services.dialogs and this as the parent, stores it in m_breakWindow and then calls open(). Because the form is the parent, Qt owns the window and I need no explicit delete. That is why a raw pointer, which starts as nullptr, is enough. Owning it through a unique_ptr would fight the parent ownership.

The header needs a forward declaration, the slot, and the two members. The window class itself lives in break_window.h, and I still have to check that its constructor and open() match this call. I don't add the undo and redo actions to it the way openMachineView does, because it probably doesn't need them. I should also check that Ctrl+B doesn't collide with another shortcut. A test should check that the menu contains the new action and that triggering it twice leaves exactly one window.